The benchmarks measure a 100-question sheet only for the four-operations page. They say nothing about the question kinds offered in the grade lists, such as vertical forms, fractions, equations, ratios and the preschool counting and comparing sets. A kind that renders slowly, whether in the table layout or on the practice sheet, can slip in unnoticed. I want a benchmark that takes one 100-question sheet of each kind, in both layouts, from its questions to the PDF, next to today's four-operations sheet. Each kind should then be checkable against the rule of taking no more than 1.5 times as long.

The existing benchmarks near this spot, such as BM_HundredQuestionsPracticeSheetPdf and BM_ClassSetToPdf, cover the four-operations page and class sets of two-number sums and differences. Nothing times the typed question kinds, even though many of them lay out differently: vertical sums and divisions with remainders, fractions, mixed operations and equations. Their PDF cost is probably different, and without a measurement a regression only shows up when a teacher notices it.

I plan one benchmark parameterised over two ranges. The first is an index into a preset table whose entry 0 is an empty string, meaning the four-operations page at its initial settings, so the baseline sits in the same table as the kinds it is compared against. The second selects the table layout (0) or the practice sheet (1). For the practice sheet I set SheetLayout::Practice and turn landscape off. ArgsProduct over a dense range up to std::size(kTypePresets) minus one means that adding a preset later needs no other change. The label shows the preset name, or "four operations", plus the layout, so the report can be read without looking up indices.

Only the export should be timed. The source comes from ArithmeticSheetSource or TypedSheetSource with QuestionTypeOf(preset), 100 questions and 25 (the same value for both). MakeClassSet with a fixed seed builds it once, outside the loop, so every run lays out the same questions. If the set fails, I skip with an error rather than time nothing. Inside the loop, ForgetMeasuredTexts runs with timing paused, so each iteration pays for text measurement the way a fresh export does. Otherwise the cache would make later iterations unrealistically fast. The output goes to an in-memory QBuffer to keep disk I/O out, and a "bytes" counter records the PDF size as a sanity check. A failed export stops the loop through the existing Succeeded helper.

I still need to confirm that every preset name in the table resolves through QuestionTypeOf, and that the needed headers (QBuffer, the typed-source and question-type declarations, std::size) are available. The 1.5× rule lives in the comment as a reading guide. The benchmark itself does not enforce it.